Every program that answers prompts without showing them (the silent default, the redo-file writer, the demo maker and the CLI) carries its own copy of the "safe answer" rule, and the copies disagree. I want one shared rule that all of them follow, so they cannot drift apart again.

The rule today lives in four places. SilentPrompter sits in an anonymous namespace in prompter.cpp: OK for Ok, No for YesNo, Cancel otherwise, and never overwrite on a copy. The redo writer defines its own QuietPrompter, which answers Cancel for everything except Ok, so it answers Cancel to a yes/no question. Its askOverwrite returns a default-built CopyQueryAnswer, which probably does not mean never-overwrite. The demo maker repeats the rule as a nested ternary. The CLI keeps a lookup table, which falls back to the Ok entry for buttons it does not list.

I'll move the mapping into a free function, safeAnswer, and move SilentPrompter into the header. The redo writer then uses SilentPrompter directly instead of keeping its own class. The demo maker and the CLI call safeAnswer, because they still need their own ask to print the message.

The CLI still needs the word it prints after a question. I'll get it from the answer rather than from the buttons: "no" for No, "cancel" for Cancel, nothing for OK. That matches the old table, as long as kAnswerOk differs from the other two constants.

A test should check safeAnswer for all five button sets:
- Ok gives OK.
- YesNo gives No.
- OkCancel, YesNoCancel and RetryCancel give Cancel.

It should also pin down that the CLI output is unchanged, and that the redo writer now answers No to yes/no questions and never overwrites on a copy.